Japanese text in the interface, such as kana and kanji in the About dialog, can be drawn from the wrong font. Outside Windows the fixed 12-pixel "ＭＳ Ｐゴシック" setting may fall back to whatever font holds a few glyphs, including the MSX pixel fonts the program registers. Every window should use a proper font for the chosen language at the platform's size.

Today the About dialog's constructor, TForm2, calls applyInterfaceFont on itself. That helper sets the family list to "ＭＳ Ｐゴシック" followed by the widget's own family, at a fixed pixel size of 12. The settings dialog does the same thing. Where that Gothic is missing, Qt substitutes fonts itself, and the kana can come from the registered MSX pixel fonts. The language setting is never consulted, and the fixed size ignores the platform's size. Patching each dialog one by one would leave menus and any other window uncovered.

So I am moving font choice to program start. The stored language is read once, installTranslations uses it, and applyInterfaceFont(language) sets the application-wide font before any window exists. In TForm2 the call and its include simply go, and setFixedSize(290, 117) stays. The family choice becomes a pure function, interfaceFont, that takes the language, the platform font and the installed families. That makes it testable.

A table test should check four things. Japanese families are ordered best first. The MSX pixel family is never picked. Unifont comes last when it is installed. The point size equals the platform's.